The scroll benchmark no longer builds. The shared view code now lives under views/ rather than app/. The thumbnail cache is no longer a process-wide singleton; it belongs to the shared views installed on a QML engine, and that install now takes the theme. The benchmark should build again and time thumbnails through the same cache the 3,000-tile grid draws from, so both measurements describe one setup, as the app uses it.

Right now the benchmark includes headers from app/ and times thumbnails through ThumbnailCache::shared(). Only after that does it create the Appearance, Theme and QQmlEngine. It then calls SharedViews::install(engine, nullptr) and sets Theme as a context property by hand. With the headers under views/, the install taking the Theme, and the cache owned by the installed SharedViews, none of that compiles. It could also measure a cache the grid never reads. So I point the includes at views/. I move the appearance, theme and engine to the top, before the thumbnail phase, install the shared views there, and take the cache from the returned object's thumbnails(). That gives one cache per engine, the way the app gets it. I don't want a separate cache for the timing loop, because the thumbnail figure should reflect what the grid really uses.

Because install now receives the theme, it probably exposes it to QML itself, so I drop the manual Theme context property. That still needs a check that the grid's QML resolves Theme the same way. The files context property stays as it is. One side effect is that the thumbnail phase may now warm the cache the grid draws from, which could shift the per-screen timings. I should note that rather than hide it. To verify, the benchmark must build, run through both phases, report nonzero thumbnail replies, and render the grid without QML reference errors.